The test suites check the same behaviour in several places, which makes them slower to read and more work to keep up to date whenever behaviour changes. In the list tests, the borrowing-list case repeats what the module's error list already exercises, and the empty/null case piles up null-argument checks beyond what it needs to make its point. I want the list tests trimmed to what only they cover, with a short note saying where borrowing lists are exercised instead. Together with similar trims in the other suites, this keeps each behaviour pinned in one clear place.

The list test file currently has EmptyNullAndRefusedAppendsTakeNothing, which checks an empty property list, a long series of null-argument cases, and appends that are refused with status 4 without taking ownership. It also has BorrowingListNeitherFreesNorCopiesItems, which puts two ReturnCodes into a CIMLIST_POINTER list, copies it, removes one item, frees both lists, and checks that the first ReturnCode is still alive. The module's error list, xmlErrorList, is probably a borrowing list of return codes, and the LastError tests check that an error outlives its thread and stays in that list. That makes the separate borrowing test redundant, so I drop it and add a header comment that points to the error list.

For the empty/null test, I keep the assertions that carry its meaning. The list starts empty with no first property. getCIMPropertyListLength(nullptr) returns 0. copyCIMPropertyList(nullptr) returns nullptr. Both refused appends report status 4, and the property passed to a refused append is still ours to free. I drop isEmptyCIMPropertyList(nullptr), getListType(nullptr), newList(10) and freeCIMPropertyList(nullptr). One could argue for keeping every null check, but they mostly restate the same guard pattern.

Dropping those checks means no test here pins the rejection of an invalid list type or a no-op free of null. I still need to look at whether another suite reaches them; if none does, a regression there would go unnoticed. The BorrowingList test was also the only one here to check that copyList on a borrowing list shares items rather than copying them. Whether the error-list tests cover that sharing still needs a look before I rely on the new comment. The same trimming goes through the string, value, lookup, printer and last-error suites, so I check that each deleted assertion either has a counterpart elsewhere or is knowingly given up.